Truncating extended-precision values toward zero is slow on data with unpredictable fractional digits. The per-value correction step is a branch the CPU keeps mispredicting. I want it to run at a steady speed regardless of input, with results unchanged, including the sign of negative zero.

Right now truncMagnitude returns early for values not below twoTo63, so integers, infinity and NaN pass through. Otherwise it rounds to an integer by adding and subtracting twoTo63. If that rounded up, it subtracts one, and a zero result is turned into magnitude * 0 to keep a -0 sign. Whether rounding went up depends on the fraction digits, so on real data the nearest > magnitude branch is close to a coin flip. The zero check adds a second data-dependent branch. I'll turn the comparison into a number (zero or one) and subtract it, so there is no jump. I'll also move the zero test into the early return, which is rare and predictable.

Edge cases: -0 now returns itself directly. A positive fraction below one gives 1 - 1 or 0 - 0, both +0, which matches what magnitude * 0 gave before. A test should pin -0 staying -0, sub-one fractions giving +0, values that round up, exact integers, values at and above twoTo63, infinity and NaN.